When a list or table has all its rows removed and new ones put in, and this happens again and again (a feed refreshed in place, say), layout slowly gets worse. Each row that goes leaves its block record behind. Once enough of these pile up, the next pass gives up on incremental layout and lays out the whole document again. Each new row also pays again for allocating its box and lines, and for working out the same edges from the same style as its neighbours. Replacing or reinserting rows should lay out only those rows, at steady cost, however often it happens.

Today the layout keeps a count, m_deadFlows, of block records that content laid out again has left behind. layoutIfNeeded allows an incremental pass only while that count stays at or under m_blockFlows.size() / 2 + 64. A list that is emptied and filled again adds dead records on every round, so it soon crosses that bound. From then on each change falls back to layoutDocument, which clears the count and starts from nothing. The records are never reused, only thrown away all at once. That is why a page that changes rows in place ends up paying for full layouts.

Instead of counting dead records, I want to keep their indices in m_freeFlows and have the next new block take one. A new blockFlowFor(Box&) returns the box's record, and when the box has none it makes one, taking a free index first. eraseBox drops a box and hands its record back to the list. With records reused, the vector stops growing, and the dead-flow condition can leave the incremental test in layoutIfNeeded. layoutDocument clears m_freeFlows where it used to reset m_deadFlows, because a full pass rebuilds every record. I could compact m_blockFlows now and then instead, but every box holds an index into it, so compaction would have to renumber live boxes. A free list avoids that.

The same churn shows up in m_boxes. Every row that goes frees a map node, and every row that comes allocates one, along with its lines. unordered_map can extract a node and insert it again under a new key. So eraseBox can keep the extracted node_type in m_freeBoxes, and boxFor can reuse one before allocating. The list is capped at maxFreeBoxes (4096), so a huge page that shrinks once does not hold its memory forever. The style map probably needs the same treatment for the same reason, with its own cap.

Rows usually share a computed style, so their margins, borders and padding come out the same for the same containing width. boxEdgesOf caches WebBoxEdges by style pointer in m_boxEdges. An entry keeps the shared_ptr to its style so the address cannot be reused by another style during the pass. An entry is worked out again when the width differs. The cache is cleared at the start of each layoutIfNeeded, next to m_fontIndexes, because styles may have been remade since the last pass. For the same reason layoutInline now takes a shared_ptr style rather than a raw pointer. layoutBlockChildren also takes the container's style when the caller already has it, so it is not looked up again. On the inline side, InlineState can remember the text parent and whether it keeps white space, so text does not look up its parent's style per node.

The edge cases are a box that is erased and a new one created in the same pass, where the record must be handed out clean rather than keeping stale lines or rects. A free list that outlives a full layout would point at records that no longer exist, which is why layoutDocument must clear it. A cached edge entry must never be returned for a different width. enumerateChild pulls the per-child step out of enumerateNodes. I should check it behaves exactly as the inline code did.

A test should empty and refill a list many times and check that the full-layout count stays put after the first pass. It should also check that the number of block records does not grow round after round, and that the geometry still matches a fresh full layout of the same document. A second check should change one row's width-dependent edges and confirm the cache does not hand back stale edges.